The memory checks around the player and the other test programs only catch the child's memory while the test happens to be looking at it. A short spike between looks goes uncounted, and a run that ends quickly may never be seen at all, which reports 0 and fails as "not seen while it ran". I want each run's peak memory taken over its whole life, whether it is quick or slow. The failure messages should say plainly when a run was not measured.

Right now `Play` spins on `p.Running()` with `usleep(2000)` and reads `p.PeakResidentKb()` once that loop ends, then calls `p.Wait()`. The peak is only as good as `Process` tracking memory while it is polled. The wording of the helpers elsewhere matches that model: the `Outcome::peakKb` comment, the note on `WaitForRuns` that "each look at a run keeps the most memory", and `ExpectPeakSeenUnderTheCeiling`. So a spike between looks can be missed, and a program that exits quickly can come back as 0.

The fix is to let `Process` report the peak as the operating system recorded it for the finished child, probably the maximum resident size that comes back when the child is reaped. I still need to confirm that `PeakResidentKb` returns that figure after `Wait`. With that in place, `Play` no longer needs a polling loop. It calls `Wait()` first and reads the peak after, so the figure covers the whole run. `usleep` then has no other use in this file, so `<unistd.h>` goes. I am not making the poll faster, because any interval can still miss a spike. `WaitForRuns` keeps its own loop for the deadline, but its comment should stop claiming it gathers memory.

A run that exits nonzero or by signal should still be weighed, and 0 should keep meaning it was not measured, which the tests treat as a failure. The messages become "the program was not weighed" in every file, and the helper is renamed to `ExpectWeighedUnderTheCeiling` to match. The existing `ASSERT_GT(..., 0)` checks already pin a real peak for the baseline runs (`small`, `base`, `normal[i]`) and for `slowKb`, but not for every run. The low-rate sound test then compares that peak.